The standalone invoice layout still prints several free-text pieces with no cell name: the body observations, the ICMS tax observations, the product description and its continuation lines, and the CIF freight line. Everything else on the page can be told apart by name, but these pieces come out anonymous. That makes them hard to pick out when checking or comparing printed output. Each of these pieces should carry a stable name that matches the names the other invoice layouts use for the same content. Position and text must stay exactly as they are now.

Today `ImprimeObservacoesCorpo` passes the OBSERVACOES_CORPO text to `ImprimeObservacao` and then runs the ICMS observations through the same helper, with nothing naming either. `ImprimeLinhasDosItens` prints the first slice of the description with a bare `rd.Imp` and then prints up to three more slices in a loop, while the description is longer than `k * largura`. `ImprimeFreteCIF` writes the freight sentence with a bare `nota.RD.Imp`. The table cells printed through `ImprimeTabela` already have names, so only these free-text writes reach the printer unnamed.

I'll reuse the two mechanisms the sibling layouts use for this content. For a single write I use `ImprimeTexto`, which takes a name along with line, column and text. For code that writes through a helper I don't control, such as `ImprimeObservacao` or the continuation loop, I use a `rdprint::TRDprint::TNomeDaCelula` guard: every write made while it is alive gets that name. The names follow the other files: "observacoes.corpo", "fiscais", "produto.descricao", "produto.continuacao" and "observacoes.frete". I could push a name parameter down into `ImprimeObservacao`, but that would widen its signature for every caller, and the guard already covers this case.

Scoping is the delicate part. The body-observation guard has to sit in its own block so that it ends before the ICMS loop starts. The "fiscais" guard then runs to the end of `ImprimeObservacoesCorpo`, so I need to check that nothing printed after the loop in that function gets that name by mistake. In the item loop, the continuation guard goes after the first description slice and inside the loop body. That way it ends with each iteration, and the next item's `ImprimeTabela` row isn't tagged as a continuation. When `largura` is 0 the loop `continue`s before the guard is created, so no name is set. I still need to check how `TNomeDaCelula` interacts with `ImprimeTabela`'s own cell names if they ever nest. The freight line keeps its column choice unchanged: `ColunaFreteCIF` if set, otherwise `ColunaObservacao`.

A test should print a sample invoice through this layout and assert the following. Each of these fragments comes out with its expected name. The line, column and text are the same as before. ICMS rows are named "fiscais" and not "observacoes.corpo". A description that wraps past `largura` gives one "produto.descricao" cell followed by "produto.continuacao" cells. The item row after it keeps its table names.